The language-completeness test decides which texts must be left empty using its own hard-coded rule: every index up to the DOS-version text, plus index 255. Whenever the set of built-in default texts changes, this rule drifts out of step. The test should follow whatever defaults actually exist.

Today `expectCompleteLanguage` loops over `kTextCount` and asserts that a text is empty exactly when `isTextWithDefault` returns false. That helper is a copy of knowledge that really lives in the default-text setup: it accepts `index <= kTextDosVersion || index == 255`. If a default is added or dropped, or moved to another index, the test keeps checking the old layout. It then either fails for no real reason or stops noticing a real gap.

I'll remove the helper. Instead I'll build a fresh `TextTable`, fill it with `assignDefaultTexts`, and compare emptiness index by index across `defaults.size()`. The test then holds no list of indices of its own, and the production defaults stay the single source. This assumes `texts` in `Applied` is at least as long as a `TextTable`; that is probably the same type, but I should check. The test should still report the failing index, and I'll keep the display-modes item count check as it is.